The help window has no page for the keyboard. Someone who wants to know which key plays, pauses or opens files has to guess. I want a "Keyboard" topic at the end of the contents list. It should be built from the same key table the main window uses, so it never drifts out of date. It should also mention the double-click and mouse-wheel actions on the picture. With a sixth topic, the contents list must show every row without scrolling. The Contents button must fit its caption. The help window must never open partly off the screen.

Today `HelpText()` returns a fixed list of 48 lines, indices 0 to 47, and `kTopics` maps five topics onto inclusive line ranges. The last range is Options, 40 to 46. `ShowTopic` copies lines `First` through `Last` into `Memo1`, guarded by `Memo2.size()`. Nothing in the text describes keys. If I typed the keys in by hand as more static lines, the page would go stale as soon as a binding changed.

So I'll keep the static block untouched and build a second static list once. It copies the text and appends a "Keyboard" heading, a blank line, the output of `ShortcutHelpLines()` from shortcuts.h, two lines for the mouse actions on the picture, and a closing blank line. `ShortcutHelpLines()` should come from the table the main window binds its shortcuts from; that still needs a look. Because that helper decides how many lines there are, the new topic can't carry a fixed end index. I'll give it `Last` = -1, meaning "to the end of the text", and have `ShowTopic` resolve that to `Memo2.size() - 1`. The existing `line < Memo2.size()` guard stays as a backstop. `kTopicCount` must grow to 6 where it is declared, since the array's size is tied to it.

The UI needs small fixes to go with this. `Panel1` is currently 91 pixels tall, which I expect is only enough for the existing rows. I'll make it 112 so all six show without a scrollbar. `ContentBtnClick` flips the caption to "Contents Off", and that caption may not fit the button's current width. After the toggle I'll widen the button to the larger of 80 and its size hint. Then I'll call `FormResize()` so the button is laid out again against the right edge rather than spilling past it.

`FormCreate` places the help window at the main window's x + 10 and y − 10. If the main window sits near the top or right edge of the screen, the help window lands partly off screen. I'll add a `KeepOnScreen` step at the start of `FormShow`. It takes the available geometry of the main window's screen and returns early if there is none. It clamps the frame's top-left so the whole frame fits, then moves `pos()` by the difference. I use the frame and not `pos()` because title bars and borders count. If the window is larger than the screen, the upper clamp bound could fall below the lower one, which `std::clamp` does not allow. So the upper bound is `std::max` of the edge and the fitted position, and the window pins to the top-left instead.

One limit: the keyboard lines are computed once, in a static initializer. Rebinding keys at runtime would not show until restart. I think that's acceptable because the help only mirrors the window's fixed table.

The existing test asserts exactly 48 lines, so it must change to more than 48. It should pin line 48 as "Keyboard" and check that the text contains "Space: Play or pause" and "Ctrl+O: Open files", which proves the lines come from the real table. It should also check that the final line is blank. The navigation test moves its last-row case to row 5. There, Next must leave both the row and the keyboard text unchanged, and Previous must now show Options, lines 40 to 46.